Balancing the weight between the direction and distance groups takes more iterations than it should. The first step only moves by the raw log variance ratio, even though the original adjustment already gives a second point on the curve. The search should use that known point from the start so it converges in fewer rounds. This matters when the iteration limit is tight or adjustments are expensive.

In balance_weights the weight is searched on a log scale, with x = log(b.pD) starting at vc.balanced_pD. After each sastavq_n(b) solve, y is twice the log of R.s0 / D.s0. Today the first iteration has no previous point: x_prev and y_prev are zero, so the step is guarded by balance_iterations > 1 and simply falls back to y. Only later steps use the secant. That wastes the first step, because the adjustment a already supplies a point on the curve: its weight a.pD and its ratio, 2·log(vc.directions.s0 / vc.distances.s0).

I'll seed x_prev with log(a.pD) and y_prev with that ratio, then drop the iteration guard so the secant applies from the first step. I'm keeping the fallbacks. If y equals y_prev the step is y, and a non-finite step also falls back to y. Those two cases cover y coinciding with y_prev, which would make the secant degenerate. I still need to check that both s0 values are positive where this runs; otherwise y_prev is non-finite and the fallbacks must absorb it. The comment needs rewording to say the adjustment counts as the first point. A test should check that balance_iterations drops for a typical network, and that the balanced ratio still lands within kBalanced.